Tests that launch a program through the test helper cannot start it under a debugger. Start always passes no creation flags to CreateProcess, so a test that wants the calling thread to debug the child from its first instruction (for example, to watch debug events or exceptions) has no way to do it. Callers should be able to pass creation flags, and existing calls should keep working unchanged.

ProgramUnderTest::Start builds a quoted command line, sets up STARTUPINFO with the show command and null standard handles, and calls CreateProcessW with a hard-coded 0 for dwCreationFlags. That zero is the only thing stopping a test from starting the program as a debuggee. DEBUG_ONLY_THIS_PROCESS has to be given at creation time. Attaching afterwards with DebugActiveProcess would miss the early events and race with startup. I'll add a trailing DWORD creationFlags parameter, default 0, and pass it straight through. Putting it last with a default keeps every existing caller's behaviour.

A general DWORD fits better than a bool for debugging. Other flags such as CREATE_SUSPENDED or CREATE_NEW_CONSOLE then come at no cost, and the helper does not have to know what each flag means. The header comment should say that with DEBUG_ONLY_THIS_PROCESS, the thread that calls Start becomes the debugger. That thread must then run the WaitForDebugEvent and ContinueDebugEvent loop, or the child stalls. The destructor and other cleanup of a debugged child probably need a look too. A test should start a program with DEBUG_ONLY_THIS_PROCESS and receive CREATE_PROCESS_DEBUG_EVENT on the same thread. A default call should still start normally.